The product editor can only type values in by hand. It cannot fill its boxes from a PAD file or save them out as one. Exporting needs a save-file prompt, and tests must be able to script that prompt the same way they already script the open-file prompt, without a real dialog appearing.

Today this file routes only the open prompt through a swappable hook. GetOpenFileName asks a function-local static interceptor first and falls back to QFileDialog::getOpenFileName when none is set. The new PAD export in frmProduct needs a save prompt. If it called QFileDialog::getSaveFileName directly, a modal native dialog would block every headless test. So I'm mirroring the pattern: a separate static SaveFileDialogInterceptor with a GetSaveFileName wrapper that falls back to QFileDialog::getSaveFileName, plus SetSaveFileDialogInterceptor.

I keep it as a second hook rather than widening the existing one with a mode flag. That way open and save answers stay apart, and a test queuing one kind never feeds the other. The header also needs the new declarations. FileDialogSpy sets the save hook in its constructor, clears it in its destructor, and counts save requests and the suggested name. A test should interleave open and save calls, with a non-ASCII suggested path. It should check that each call gets its own queued answer, that an empty queue returns an empty string, and that both counts and the last suggestion are right.